Dropping files onto the window's toolbar does nothing today. Only the text area opens dropped files: the first in the current window, each further one in a new window. Users who miss the text and let go over a toolbar lose the drop. Toolbars should open dropped files exactly as the text area does.

Right now the Links feature handles dropped files only through the editor's DropFile event, which comes from the edit control. The toolbars are plain QToolBar widgets. Nothing sets them to accept drops, so a drag over them is refused. I want them to route local file URLs into the same opener_.openDropped path, so a toolbar drop behaves like a drop on the text, with the same splitting between this window and new ones. I'd rather not subclass toolbars or touch the window's code that builds them. Instead I make Links a QObject and install it as an event filter on every QToolBar under context_.window. I do this in firstActivation, since the toolbars probably all exist by then. The main window header is needed for that lookup.

The filter should accept DragEnter and DragMove only when the mime data carries local files. Non-file drags and remote URLs fall through to the default handling. On Drop it collects the local paths and hands them to the opener. The test finds a toolbar, checks that a drag-enter with one local file is accepted, then drops it and expects the document's FullPath to be that file.